The page tests call click handlers such as SetOutTestModeClick(nullptr) directly and check their bool return. They should drive the page the way a user does, by clicking the named button. That way the wiring between button and handler is covered too.

Today the service setup test fills in the fields and then calls f.page.SetOutTestModeClick(nullptr). It asserts that this returns true, then checks that "write ServiceSetupBlock" was started and nothing was logged. Calling the handler directly never proves that the button named "SetOutTestMode" is connected to it. It also ties the test to the handler's signature and return value, which the handlers will probably stop exposing as the page moves to Qt signals. So I find the QPushButton by object name and call click().

I considered keeping the return-value check. But the observable effects already pin down the behaviour: the started list holds the single write and the log stays empty. The calibration tests need the same treatment. They currently call SetSetupClick directly for both the refusing path and the valid path. The refusing path stays covered by its log message and the empty started list. Any other direct handler calls in these tests still need a look.